Code that needs this process's installation folder can only get it by also switching the working directory into it. I want a way to just ask for that folder, decided by the same rules, without moving the process, so callers that only need to know it do not change state.

Right now EntraPastaInstalacao asks PastaInstalacao for the folder, passing the arguments, QDir::currentPath(), the VEXA_INSTALL_DIR variable and QDir::homePath(). It then calls QDir::setCurrent on the result and returns QDir::currentPath(). The choice of folder and the change of directory are tied together, so there is no lookup without the side effect. I will move the call with those process inputs into a function of its own, declare it in the header next to the others, and have EntraPastaInstalacao call it. Callers could call PastaInstalacao directly with the same four inputs, but that would copy the process-specific inputs into every caller, and the copies could drift from what EntraPastaInstalacao uses.

One difference remains. EntraPastaInstalacao returns QDir::currentPath() after the switch, which is probably absolute and cleaned up. The new lookup returns the folder as PastaInstalacao gives it. If VEXA_INSTALL_DIR holds a relative or untidy path, the two results may differ in form, so callers should compare them with care. A test should check two things. First, with the variable set to a folder holding Config, the lookup gives that folder and the working directory is unchanged afterward. Second, EntraPastaInstalacao still enters the same folder as before.